Type libraries built or loaded here cannot name types that live in another library. A common example is an interface deriving from IDispatch in stdole2.tlb. Saving such a library drops those references, because the file always claims it imports nothing. Loading a file produced by Windows tools ignores its import tables, so references into other libraries cannot be followed. The file form should record which libraries are imported and which of their types are used, by GUID or by index. Reading a file should rebuild that, so cross-library references survive saving and can be resolved after loading.

Today `writeFile` writes zero into the header slot commented "imported libraries" and emits nothing into the import-file and import-info segments. The `FileParser` reads the type records and stops. Neither side knows about other libraries. The data model is gaining `importedLibraries` and `importedTypes` on `Library`, plus `importHref(i)`, an odd reference formed from the import record's offset with the low bit set. So the file layer has to carry both tables in and out; otherwise every such href in a saved file points at nothing.

On the writing side I add a `writeImports` step that runs right after the library name is interned, before the types are laid out. For each imported library I write one record into `kImpFiles`: the GUID's offset in the GUID segment, the locale, the version as major | minor << 16, a 16-bit field holding the file name's byte length shifted left by two, the narrowed name, and padding with `pad(0x57)`. I expect that padding brings the record to a four-byte boundary, because the reader steps to the next record with (offset + 14 + length + 3) & ~3. The length field holds length << 2 in 16 bits, so a name longer than 0x3FFF cannot be stored. I reject that case and return false, in line with how `writeFile` already fails for names the form cannot hold. I remember each record's offset, because import-type records point at the library by offset, not by index. Each imported type becomes a 12-byte record in `kImpInfo`: kind << 24, with 0x10000 set when it is named by GUID; the library record's offset; and either the GUID entry's offset or the plain type index. A GUID-named type's GUID entry is registered with `importHref(i)` as its hreftype, so the GUID segment links back to the import record. A type whose library index is out of range also fails the write.

The header slot becomes the number of imported types. Its old comment says "imported libraries", but what the reference side indexes is the import-info records, so I count those. This is worth checking against a file written by Windows.

For reading, I add an `imports` pass after the type records. It walks `kImpFiles` only when that segment is present. It bounds-checks the 14-byte fixed part and then the name before touching either. It reads the length field as unsigned before shifting, resolves the GUID through the existing `guid` helper, and keeps a pairing of record offset to library index. For `kImpInfo`, a length that is not a multiple of 12 is malformed. Each record must name a kind below `TKIND_MAX` and a library offset that matches one of the records just read. By-GUID entries must resolve to a GUID, and index entries must not be negative. Any violation makes the whole load return `TYPE_E_INVDATAREAD`, as other corrupt structures already do. A linear search over library offsets is fine, because import lists are short.

Matching by exact record offset is stricter than clamping into the segment. It keeps an import type from pointing into the middle of a name. It also means writer and reader must agree on the alignment rule, so that is the first thing a test should pin down.

Tests should round-trip a library with two imported libraries, one with an odd-length file name so padding matters. They should include one type named by GUID and one by index, then check that every field comes back, including lcid and both version halves. They should also check that the header count equals the number of imported types. Negative cases: a file name over the limit fails to save; an import-info record whose library offset lands inside a record, a kind out of range, or a truncated segment each fail to load. Loading the libraries themselves and mapping hrefs to `ITypeInfo` happens in the library object, so those tests belong there.